The test that checks verdicts on randomly changed copies of the sample builds its copies inline, with its own random engine and byte-mutation loop. Other tests cannot reuse that corruption, and it fails on empty text. I want that copy-making to be shared test-support code, taking a text, a seed and a count, so any test can get reproducible randomly damaged copies.

Right now AgreeOnCopiesChangedAtRandomPlaces seeds an std::mt19937 with 2026 and makes 40 copies of sampleText(). Each copy gets one to three changes, picked at random: a byte is replaced from a small fixed set, up to eight bytes are erased, or up to thirty bytes are duplicated in place. This logic lives only inside that one test. The test-support namespace already provides damagedSampleCopies() for hand-made damage, so I'll put the random kind next to it. It takes the text, the seed and the count, and its declaration goes in the support header with a short comment. The test then just loops over the copies it gets back.

I'm keeping the exact sequence of random draws, so the same seed 2026 gives the same 40 copies and the test still covers the same cases. The inline loop did `random() % copy.size()` with nothing guarding it. If an erase emptied the copy, or the text was empty from the start, that is a modulo by zero. Empty input should give no copies, and the inner loop should stop once a copy becomes empty. The support file also needs <random>, and the test file no longer does.